Declaring a native class is tedious and repetitive. Each method and property object has to be built by hand against the module before the class is made. A property's getter and setter each restate the same name, qualified name and annotation. Text constants in the class body cannot be declared. Each initialiser writes its own `super().__init__` call. I want a class's body described once, as static data that lists its constants, methods and properties in order, and a shared way to call the base initialiser. The goal is for native classes to be short to write and hard to get subtly inconsistent.

Today `make_property` takes two already-built function handles and calls the host `property` type with the getter and either the setter or None. `make_class` takes a name, module, doc, bases and a vector of `ClassMember` name/value pairs whose values are finished objects. So every caller first turns each `FunctionSpec` into a function bound to the module, then wraps getters and setters, then lists them. A property's two accessors need separate specs that repeat the same name, qualname and annotation. Nothing covers a plain text constant in the body.

I'd rather make the class itself a spec. A `ClassSpec` holds the name, doc, constants and members. A member is either a method or a property, and `make_class` builds each one against the module as it fills the prepared namespace. The order stays the one a class statement gives: `__module__`, `__qualname__` and `__doc__`, then constants, then members. For properties, one description carrying name, qualname, doc, annotation, check and the get/set bodies expands into both accessors. The getter takes `self` and returns the annotated type. The setter takes `self` and `value` and returns None. A read-only member built from an existing `FunctionSpec` handles getters that are already declared as functions. I'm keeping the member wrapper as pointers into specs, not copies, so the signatures stay cheap. That means the specs must live for the whole process, which I'll state in the header. A member built from a temporary would dangle.

Edge cases: a property whose setter has no body must become a property with no setter. The docstring must still come from the getter. A read-only member must not pick up a setter slot by accident. `init_base` should find the next `__init__` after the defining class in the MRO of `self`'s class. It should not go through whatever name happens to be bound at call time. The nbweave `MergeCell` initialiser's local `initialise_base` then becomes a call to it. Other callers of `make_class` and `make_property` elsewhere still need a look and will have to move to the new signatures.

Tests should pin down several things. Both accessors should carry the described name, qualname and annotations. The value check should be enforced on the getter's result and on the setter's argument. Assigning to a read-only property should fail. The class namespace should be filled in the stated order, with constants present as strings. `init_base` should call the next initialiser in the MRO even when a subclass is in between.